The zone registry panel redraws every card on every sync. That happens even when nothing about a card has changed, and it rebuilds the whole card list whenever the registry changes. With many zones, every keystroke or registry update costs work in proportion to the number of zones. The list should make only the cards it needs and redraw a card only when its entry, marks, error or language change. A card should also report when its height may have changed, so the list can lay itself out again.

Today ZoneEntryCard::sync returns nothing. Apart from skipping a null entry, it always rewrites the title, fields and error line, and the delete warning whenever a deletion is pending. The panel keeps its own vector of cards in a plain layout and rebuilds them all by count. I want the panel to hand the cards to a lazy list that makes them on demand and reuses each card for its place. That means a card has to accept a new index after it is made, so I add setIndex, which also renames the object, since tests and styles probably find cards by that name. It also means sync must be cheap when nothing changed, because the list will sync many cards often.

So the card remembers what it last drew: the entry JSON, the key, the duplicate-id and deletion-pending marks, the error, the catalogue language and the entry's filename. If all of these match and no refresh was asked, sync returns at once. There are two edge cases. First, after the card's own commit finishes, the accepted value must be drawn even if the entry compares equal, so finished() sets a refresh flag that forces the next sync. Second, refillFilename only counts as a no-op when the filename field already shows the stored name. I could compare only the entry, but the marks and language change the text and the height without touching the entry.

sync returns true only on its first draw or when something that changes the height changed: the marks, the error or the language. An entry edit alone does not count, so the list does not re-measure while the user types. Tests should check three things. A second identical sync leaves the fields untouched. A language switch redraws the card and reports the height change. A finished commit shows the accepted value again.